The generator of mixed test lines only sometimes includes a line over a megabyte, depending on the seed, yet can also produce many of them and make the data heavy. Every run should cover at least one such line, while huge lines stay rare.

Right now `lines_of_every_kind` writes a line of `(1 << 20)` plus up to 5000 'w' characters whenever case 5 comes up and `random() % 200 == 0`. Whether any such line appears at all therefore depends on the seed and on `count`. That means a run can silently miss the over-a-megabyte case the comment promises, while an unlucky seed piles up several. I want the coverage to be certain and the cost bounded. So I am cutting the random chance to `% 2000` and forcing `(1 << 20) + 7` more 'w' characters onto the line at `i == count / 2`. Keeping a rare random one still lets its length vary between seeds.

The forced characters go in before the line ending, so they join whatever that iteration produced. A header or tab line just becomes very long, which is still a valid line. A `count` of 1 gives the forced line at index 0. I am also correcting the comment to "over a megabyte". A test should pin down that every seed yields at least one line longer than `1 << 20`.